The case-insensitive path lookup keeps each folder's answer so that the details window, which looks for "maps" in a possibly huge replay folder at every repaint, doesn't relist it each time. Two things are wrong. A folder whose modification time lies in the future, as with a clock kept in local time, never counts as settled, so it is relisted at every repaint. And an entry added to a folder whose modification time is then put back stays hidden behind the kept answer. Folders timestamped in either direction should be cached, and no change of entries should go unseen.

Right now `KeptAnswer` holds the folder's device, inode and modification time, and `SameFolderState` compares those against a fresh `stat`. An answer is stored only when `SettledSince` holds, meaning the modification time plus two seconds is still before the current real-time clock. That check looks one way only. A folder stamped hours ahead, which is what a clock kept in local time leaves behind, never passes it, so its listing is never kept. The other flaw is that the modification time is the only sign of change. A tool that adds an entry and then restores the old time leaves every compared field as it was, and the stale answer stays. The current test even pins that down as the expected behaviour.

The status-change time is the part the other tool cannot put back. Setting the modification time itself updates it. So I am moving the folder's identity into a small shared header: a state with device, inode, modification time and change time, built from a `stat` by `FolderStateOf`. Comparison becomes `SameFolderState` over two such states. Whether a state may be kept becomes `IsSettled(state, now)`, and it demands that both times lie well away from now, behind it or ahead of it. I make the caller pass `now` instead of reading the clock inside, so the rule can be tested at a fixed instant. The lookup then reads `CLOCK_REALTIME` once and hands it in.

On the edges: a second either side of now must not count as settled, since that is still within a tick of the file system's clock. A folder whose modification time is two hours old but whose change time is now must not count either, because that is exactly the case of a time just put back. Two hours ahead and two hours behind both count as settled.

The test gets split in two. The first half checks `IsSettled` against a fixed `Now` across those five cases. The second takes a real folder's `stat`, adds an entry, restores the modification time, takes `stat` again, and expects `SameFolderState` to report a difference. That needs `sys/stat.h` and the new header in the test.